The station's web server does not hold up well against ordinary clients and careless setups. Clients that open many connections and send nothing can tie up its threads and open files, so scrapes, pause and resume stall while downloads run. A bearer scheme written in another case, or followed by more than one space, is refused although HTTP allows it. A token file that others can read gets no warning. Host names that merely begin like a loopback address can bind without a token. The report page is probably rebuilt from the record on every request.

Today Command accepts a token only when the Authorization header starts with exactly "Bearer " and the rest matches. HTTP scheme names are case-insensitive, so "bEARER" followed by two spaces is a valid header, and it gets a 401. The server side now parses the scheme without regard to case and skips any run of spaces. In the test file, Post always writes "Bearer ". I give it a scheme parameter that defaults to "Bearer ", so existing callers are unchanged, and the pause call in PausedByTokenANewDeviceWaitsUntilResumed sends "bEARER  ". The wrong-token cases still have to return 401.

In the same test I chmod the token file to 0640 and expect stderr to contain the path followed by " can be read by others (mode 0640): chmod 600". The main program prints option warnings with a "--serve-token-file:" prefix, so I search for the substring rather than the full line. The existing checks that the token never appears in stdout or stderr stay in place, which matters now that a message mentions the file. In the new load test I chmod the token file to 0600, so it produces no warning.

The connection problem is the largest. The server comment says the library queues every accepted connection without limit, and an idle connection holds a thread for its whole read time-out. So a client that opens connections and never writes takes both threads and file descriptors. The new bounds cap connections per address and overall, and idle connections wait on one watcher instead of a thread each. To pin this down, the test raises its own RLIMIT_NOFILE and skips when the hard limit is under 1,200. It then uses prlimit to give the station a 1,024 soft limit, the same as under systemd. It opens 500 idle connections from 127.0.0.2 and 50 from each of 127.0.0.3 through 127.0.0.12, binding local loopback addresses so the per-address limits are exercised. While those are open, /metrics, pause and resume must each return 200 in under 2 s. The paced download must reach its result event and match the image, and every idle socket must be closed within 8 s, which covers the 5 s bound. The test expects all 1,000 connects to succeed, which means the kernel completes them even if the station later sheds them.

For the report page, I expect the server to cache the built page against the record file's state: inode, size, mtime and ctime. To check that the record is not read again, I add an inotify IN_OPEN watch on rec.jsonl, request /report three times, and require that the watch has no events. I then append a copy of the first line to the record. The next /report must match what `--report … --html` produces from the grown file, and it must differ from the earlier page. Comparing against the command-line output avoids writing down what the page is expected to contain.

ARemoteBindWithoutATokenIsRefusedBeforeAnythingIsOpened currently checks only the wildcard and routable addresses. I add "127.example.net:0", "127.0.0.1.example.net:0" and "0177.0.0.1:0". The first two are names the resolver could send anywhere. The third is an octal form that the loopback check should probably not accept as a literal. All of them must exit with status 64 without a token.

The helper IdleConnection binds a source address and does a non-blocking connect. It polls for up to the given milliseconds, checks SO_ERROR, and returns -1 on failure. A 10 s overall deadline keeps the loop from hanging. I also need the headers for inotify and resource limits.